The GAEB XML reader offers two entry points, one for a UTF-8 string and one for a zero-terminated UTF-16 text, that do the same job. Keep only the UTF-16 form so there is a single, well-tested way in, with its contract fully documented.

Both overloads of LiesGaebXml hand a chunk supplier to the shared Lies routine. The UTF-8 one slices the string_view into pieces of kStückgröße. The UTF-16 one treats a null pointer as an empty text and converts the input piece by piece as it reads it. Parsing and error handling sit entirely in Lies, so the UTF-8 overload adds only a second input path to maintain and test. I drop it rather than the UTF-16 one, because the UTF-16 form carries the null-as-empty rule and the incremental conversion, and it is probably the form the conversion interface feeds.

Its header comment currently says "the same" as the UTF-8 one for the return contract, and states only the zero-termination, the null rule and the piece-by-piece conversion itself. It now has to state the whole contract on its own: it returns false with an error in meldungen on malformed XML, text then stays empty, the input is zero-terminated, null means empty, and conversion happens while reading. I still need to check every caller of the UTF-8 overload and move it to UTF-16. A test through Konverter::XmlNachRtf should cover each root type. It should check that unknown children are skipped silently, that an attachment and a non-numeric MarkLbl produce remarks, and that clean input reports "(null)" errors.